The test harness that drives the real Rekko program always starts it with the system environment and then blocks until the main window shows up. Desktop tests need two more things. They need to run Rekko under a fake clock, set through environment variables, so they can check the date rollover. They also need to handle boxes that may appear before the main window.

Right now RekkoProcess::start builds its environment from QProcessEnvironment::systemEnvironment(). It adds QT_QPA_PLATFORM, XDG_RUNTIME_DIR and HOME, starts the program, and returns false if waitForStarted(10000) fails. Otherwise it goes on to wait for the main window. A test therefore has no way to add its own variables, such as LD_PRELOAD and the libfaketime settings. It also has no way to act between process start and the main window appearing.

I'll keep the base environment in a member, m_environment, initialised from the system environment. A setter on it will apply to the next start. The fixed variables are inserted afterwards, so they still win over anything a test sets. Then I'll split start into two steps: launch, which applies the environment and waits up to 10000 ms for the process to start, and waitForMainWindow, which takes the existing window wait unchanged. start stays as the two steps in sequence, so current callers behave the same. The header needs the new declarations and the member. A test should run Rekko under the fake clock file, move that time past midnight, and check the rollover.